The event log tests are longer and more scattered than they need to be. The level-filter and line-layout tests sit in two separate suites. The layout test sets its date one field per line. Truncation of long messages has its own fixture test, separate from the test of appending lines. The appending test checks the process id only on the first line. I want a smaller set of tests that covers the same behaviour and groups related checks together. Every logged line should be checked for the running process's id, and a message cut at the length limit should be checked in the same log file as ordinary lines.

At present the level test is filed under a LogLevel suite and the layout test under a LogLine suite. Both test the event log, so I put them in one suite and give the layout test a shorter name. The layout test now fills a struct tm through six separate assignments. I switch it to std::tm and set the fields in one comma-separated statement, with the year written as 105 so it still means 2005. The expected strings stay as they are: a zero-padded "00042" and an unpadded "1234567".

The appending test logs three events. Level 5 lets through the type 1 and type 5 lines and drops the type 15 trace. The test matches the whole log against one regex, captures the id from the first line with a group, and compares it to getpid() through std::stoi. For the second line it accepts any five or more digits, so that line's id is never checked. A separate fixture test logs a 3000-character message and checks that everything after the first ']' is "] " followed by 1999 'm' characters. That test opens its own log file just to confirm one property, and the cut line never appears next to other lines in the same file.

I fold the long message into the appending test as a fourth call at type 1. I format the expected id with snprintf using "%05d", the same zero padding the layout test expects. Then I build a regex prefix for the date, time and literal id, and repeat it for every line. That checks the real id on each line and removes the capture group and stoi. %05d pads short ids and prints longer ones in full, so a pid above five digits still gives the literal text the logger writes. A plain regex over a 2000-character run of 'm' would be clumsy. Instead I first assert that the text ends with "] " plus 1999 'm's, then cut those 1999 characters off. I require the remaining text to match exactly: the Velloc line with no added line end, the MS line ending in its own "\n", and a third prefix followed by "] ". The trace line is still absent, because the exact match leaves no room for it. The pid buffer is 16 bytes, which is plenty for an int.

Nothing outside this file needs to change for this. The test still needs <ctime> and <regex>, and it now also needs <cstdio> for snprintf. ends_with requires C++20, which I should confirm the build uses. I leave the other fixture tests alone: the one where a filtered call still creates the file, and the one about case-insensitive reuse of the log file name.

Taken together, the merged test covers several things. Level filtering drops type 15 at level 5. Lines are appended exactly as formatted, with no line end added. Every line carries the date and time fields and this process's zero-padded id. A long message keeps 1999 characters of body, cut after the "] " separator. On failure it prints the full text so the mismatch is visible.